In the Links (and Filters) mode, dragging from one Object's icon toward another should show a band running from the icon, or from every selected Object, to the pointer for as long as the drag runs. Today the front view draws nothing while a link drag is under way, so the user cannot see what is being connected or where the link will land. The front view should track the pointer during a link drag and draw that band above the existing link lines. Other drags should reach the desk beneath exactly as they do now.

Today the front view's drawForeground paints the existing links through linkLayer_ and then the lasso, and canvasEvent only deals with mouse presses and the like. Drag enter and move events pass through untouched. The icon overlay is now becoming a link-drag source. It needs somewhere to keep the band's lines, which it reaches through the front view services' connectingView(). So the front view has to own a ZEVConnectingView, built in its constructor as a unique_ptr. It also has to draw that view with drawRect right after the link strokes, so the band sits above the lines and below the lasso.

The pointer tracking goes in canvasEvent on DragEnter and DragMove. I use ZEVItemDragView::siLinkDrag on the mime data so Object drags and drags from other programs are ignored. I also require the connecting view to already have lines, which the source side presumably sets up when the drag starts. Then I convert the position with yUp, call updateConnectingLinesWithDstPoint, tell the space with mouseMovedInLocation, and call display(). I return false in every case, including after handling the event, so the drag still goes on to the desk and to the drop targets. Consuming it here would break dropping on another Object's overlay. The alternative is to have the desk or the overlay feed the band, but the canvas sees every move wherever the pointer is. The band has to follow the pointer across empty space as well as over icons, so the canvas is the right place. The includes for QDragMoveEvent, ZEVConnectingView and ZEVItemView come with this.

Edge cases: a link drag whose band is empty leaves the band alone. Enter is handled like move, so the band jumps to the pointer at once. Clearing the band on drop or cancel probably belongs to the source side and still needs a check. A test should replay a drag over the canvas viewport. It should check that the band's destination follows each move point, that a drop on another icon stores exactly one link, and that a drop on the source icon stores none.